After an import brings a large batch of rows into a table, the database still plans its queries on index statistics from before the import. As a result, lookups on the imported bookings can be slow until something refreshes them. The statistics should be current as soon as a successful import finishes.

Today TImport::cxButton2Click writes the rows inside a transaction guard. On error it reports, for example an amount too large, and returns. On success it goes straight to reloadAfter(table), reports the change through booksChanged, and shows kDone. Nothing tells the engine that the table's indexes now cover many more rows. The selectivities it keeps are probably those computed when the template was built or when the file was last refreshed, so plans after a bulk import can be poor.

I want to recompute the index statistics on UniDBConnection1 right after the write succeeds and before reloadAfter. That way the reload and everything after it plan on fresh numbers. The error paths return earlier and leave the statistics alone, which is fine because nothing new was written. I won't try to recompute per table here. The same recompute belongs after the CSV write pass, after posting opening bookings in period closing, on restore and in the template build, so those places get the same call. A test could import rows and check that rowsSeenByStatistics for the target table matches its new row count.